The power supply form checks its lamination and winding fields (loss figure, primary and secondary voltage, secondary current and power) with a range routine that only that form has. Other windows and dialogs with numeric fields need the same check, and today each would have to repeat it and could drift in message, colour or restored text. A field should carry its own range, message, title and default text, and judge its value the same way wherever it is used. The power supply form should keep its current behaviour exactly: same limits, same messages, same defaults.

Right now the form file declares its own Limiti struct in an anonymous namespace: minimum, maximum, message, title and default text. It builds constants from it (kLamCdP, kPriVolt, kSecVolt, kSecAmp, kSecPot) and passes them to a local VerificaCampo. That helper takes the field's Valore(), and if the value exists and is neither below the minimum nor above the maximum, it accepts it, so both ends count as valid. Anything else, including text that is not a number, brings Piattaforma::MsgBox with OK and the exclamation icon, turns the field yellow with SetGiallo(true), and puts the default text back. Every LostFocus handler calls it with the field and the matching constant.

The trouble is that the rule sits in this form, not in the field. CampoNumerico already holds the key filter that all windows share, so the check should live there too. That way another dialog gets the same message box, the same yellow background and the same restored text without copying a helper. I'm moving Limiti into CampoNumerico as a public nested struct with the same members in the same order, so the constants here keep compiling unchanged through a using alias. The field keeps an optional range set with ImpostaLimiti, and Verifica() holds the old logic and returns whether the value was taken. A field with no range accepts any text, so fields that never get a range behave as before.

I considered keeping a free function and just moving it to a shared header. But then every caller still has to pair the field with its limits at each call site, and those pairs can drift. Having the field store its range means the pairing happens once, in CollegaCampi, and the handlers just call Verifica(). I set the ranges there before the ImpostaControllo hookups, so a check can never run on a field that has no limits yet.

Behaviour in this form has to stay exactly the same. The comparison keeps its form, so both bounds are still accepted and a missing value is still refused. Txt_LamCdP_LostFocus still reads Valore() after the check. After a refusal that means it reads the restored default, probably 1.5 once the comma text is parsed, which is what happened before. The handlers ignore the boolean result, as the old void helper gave none. The secondary current handler still derives power without checking it against the power field's range, and its comment stays. The header documentation for CampoNumerico needs a paragraph saying that a field with a range judges its value through Verifica().

Tests should pin down several things. A value equal to the minimum or the maximum is accepted, with no message and no colour change. A value just outside either end brings the right message and title, turns the field yellow and restores the default text, and Verifica returns false. Non-numeric and empty text are refused the same way. A field without a range returns true for any text. Finally, each field on this form carries the range its constant gives, for every winding index below NUM_AVV.